Every request a session builds takes the process-wide source-identifier set-up lock, even when that session already has its identifier. If another thread holds that lock while it sets up a different session's identifier, requests on sessions that are already set up stall behind it. Once a session has its identifier, reading it should not wait on that process-wide lock.

Right now AddSourceIdProperties always takes SourceIdSetupLock. Under that lock it calls GetSourceId, falls back to the client address when there is no identifier, and then writes kSourceIdProperty. That lock exists to serialize making and replacing identifiers across the process, but a plain read pays for it too. I'll give SessionContext its own sourceIdMutex. Every place that swaps the sourceIdentifier pointer (Adopt and both branches of SetClientIdentity) goes through one Replace helper. Replace swaps the pointer under that mutex and frees the old text after releasing it. The request path first tries to read the identifier under the session mutex alone, and only on a miss takes the set-up lock and runs the existing path. Dropping the process lock without adding a per-session mutex would let a reader race a free in Replace, so the pointer swap itself has to be guarded.

Edge cases: a null identifier and an empty one both count as "not made yet" and go to the slow path, where the address fallback stays. An out-of-memory failure on the fast path still returns KQ_ERROR_OUT_OF_MEMORY. The test holds the kSourceIdSetup process lock, builds properties on another thread and joins it. A build that took the lock would hang there, so the test pins down that a session with an identifier finishes the build and still gets the expected properties, including the source identifier "APSOURCE". That test relies on the fixture's session probably already having its identifier.